Loading a large torrent is slow and uses a lot of memory, because every bencoded value becomes its own object. Listing the files is also expensive: every entry is built up front, with its name and folder charset-converted, even when the caller only needs to count the entries or check which ones name a file. The parser should read the file's bytes in place, still give the same results for every query, and let a caller go through the file entries one by one, stop early, and skip name conversion when it is not needed.

Right now the parser decodes the whole file into a CQBCDict tree whose values are allocated in m_arena. Each lookup goes through typed CQBCString, CQBCInt and CQBCList casts. To avoid hashing "info" twice, the load step hashes it once when it is stored canonically and no larger than kHashAtLoadLimit, and caches the digest in m_info_hashed and m_info_digest. getFiles builds the full vector of entries and runs convert_name on every path component. For big multi-file torrents this means many allocations at load time and a lot of text conversion that some callers throw away.

I want to keep the file's bytes in a large_buffer and decode them into a bc_document whose bc_node values point into that buffer. The buffer has to be declared before the document so that it is destroyed last. A node can report its raw bytes and whether it is canonical, so the info hash can probably be taken straight from those bytes when it is needed, and the cached digest can go. I could keep the arena and make the tree smaller, but that would still build one object per value. convert_name becomes a free function because it no longer uses the parser's state. The new file walk hands a single reused entry to a std::function and stops as soon as that returns false. With convert off, a multi-file entry keeps the raw last path component and an empty folder. getFiles should produce the same entries as the walk with conversion on. Each "files" element is read in one pass over its keys, and a repeated key resolves to its last value, the same way a lookup does.

root() now returns a bc_node, and it is null before a successful load, so its callers need to be checked. CQBCList::parse now goes through the document too, and the fuzz target compares the document against the factory. The tests should check that the walk stops early, that unconverted names match converted ones in being empty or not, that info hashes match the old results for both canonical and non-canonical storage, and that duplicate keys resolve to the last value.